Saving a coefficient into a method today rewrites the method file in place, with no copy of the method kept and no record of the attempt. Both the dialog and `ostrel-cli save-method` need to keep a copy of the method before writing and log the change in an audit trail. The test settings fixture must keep this data inside its temporary folder, so tests never write to the real ~/.local/share.

The SettingsHome fixture already saves XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME and points the config variables into its TempDir. The new save path keeps method copies and an audit trail under the user's data directory, which follows XDG_DATA_HOME. The fixture does not touch that variable, so a test that saves a method would write into the developer's real data folder. I add XDG_DATA_HOME to the list of saved variables so the destructor restores it, or unsets it if it was absent. I then set it to dir_.Path() + "/data". That folder probably doesn't exist yet, and I expect the writer to create the directories itself. I should check that it does.

Tests also need to know where the copies and trail end up so they can assert on them. I add an OstrelData() accessor returning data/Tarnwick/Ostrel. It hardcodes "Tarnwick" in the same way UserHive hardcodes the registry key, so both stay tied to the key name the fixture sets. The header comment should mention the data directory as well. Tests for the save path should check that a copy and an audit entry appear under OstrelData() and that nothing lands outside the temp folder.